When a player closes the fight window by the window system's own means, such as Alt+F4 or the task bar, the game does not treat it as an unload, and the process may be left running with no window. Closing it this way should unload it like the game's own ways out, and the game should end with status 0 once no window is left. Separately, after a fatal error nothing in the fight window should keep refreshing, and the sound output should be ready when a fight opens.

At present FightWindow has no closeEvent of its own, so a system close never reaches the window host. The host is getting closedBySystem, which unloads the matching window and ends the game when none is left loaded, so the fight window only needs to accept the event and report itself there. The selection window gets the same override. Both probably should not hide or delete themselves, because the host owns unloading, and in the fight's case that also stops its timers.

Also, handle() wraps each handler in guarded() and then always calls mirror(). Once a run-time error has begun the fatal report, guarded() returns early and the game counts as stopped. Mirroring after that would touch state from a dead game while the report's box runs its own loop, so I check isGameStopped() first. Form_Load also calls m_forms.sound().prepare() so the output is ready before the fight plays anything. Tests should check that closing the fight through close() unloads it and ends with status 0, that prepare is counted on load, and that no mirror runs after a fatal error.